The Alarm menu's printer-driver and logon-start entries can end up silently disabled. That happens when the build doesn't detect the printer setup and autostart layer, and then the commands do nothing. These entries should always be live on this platform. A successful printer install should also stop interrupting the user with a modal-style box. It should be logged as an event instead, and only an existing queue or a failure should still pop up a message.

Right now CDesktopActions compiles two ways. It checks whether platform/PrinterSetup.h and platform/Autostart.h are present. If they are missing, it falls back to stubs: SetupPrinterDriver does nothing, AutoRunEnabled returns false, and Enable/DisableAutoRun fail with "logon start is not part of this build". CMainFrame::CreateMenus reads the static Available() to enable or disable three actions: CommandSetupPrinter, CommandEnableAutoRun and CommandDisableAutoRun. The platform layer should be a hard dependency, so this fallback only hides build problems. I'll include both headers unconditionally and drop Available() and the stub branch. The menu code then stops gating those three actions on it, while keeping the two logon-start actions checkable.

On the Installed outcome, I'll write an Information line through EventSink instead of calling report. I still emit printerSetupFinished so listeners get the text. That means the lambda now has to capture this. I'll update the header comment to say CUPS/lpadmin and XDG autostart, and to describe the new reporting. The local string IDs move to the shared StringIds.h, and the title ID becomes kIdsFrameTitle. A test should check two things. First, a successful install produces an event entry and the finished signal with no message box. Second, AlreadyExists and failures still open a box, with lpadmin's reason included on failure.